The RDF file writes its distances and g(r) values with the stream's default formatting. Every other output file is moving to one shared way of writing numbers: printf's general form with "." whatever the locale, and no "-0". The RDF file should match, so its columns read the same as the others.

Right now write_rdf streams 0.1 * k + 0.05 and rdf_value(h, k) straight into the std::ofstream. The output then depends on the stream's default precision and locale, and a negative zero can come out as "-0". Other writers (the minimizer's gradient dump, table cells, force-field charges, the trajectory frames) are going through the number writer in IO/File_words.h. I'll include that header here and wrap both columns in general_number(…, 6). I'm keeping 6 significant digits, which is probably what the default stream precision gave, so the layout should barely change.

I could imbue the classic locale on the stream, but that still leaves "-0" and keeps this file's formatting separate from the rest. The tab separator, the newline and the flush-then-check return stay as they are. The new File_words test already checks that general_number matches "%.*g" and never writes a negative zero. A small check that a written RDF line parses back to the expected pair would still be worth having.